The ACIP syllable speller keeps the syllables it has already spelled in an unordered_map from string to string. That map allocates for every new syllable and is wiped completely once it passes 65536 entries. The EWTS writer already avoids this with a fixed table whose places are lent by the thread. The ACIP path should get the same allocation-free memo, so spelling short texts stays cheap and the two writers behave alike.

Today SyllableSpeller::spell looks up the UTF-8 of the syllable in memo_, an unordered_map<string, string>. On a hit it copies the stored ACIP and returns whether it is non-empty. On a miss it spells the syllable, clears the whole map once its size is past 65536, and stores the result, even an empty one. Every distinct syllable costs heap allocations for the key and the value, and the wholesale clear throws away everything learned so far. The EWTS writer's RunMemo class was local to its own file. It is probably meant to move into a shared header, templated on the spelled capacity, with Entry exposing spelled/spelled_length and a static fill helper. I will use RunMemo<80> here as SpelledRuns.

There are new edge cases. The memo takes only runs of 1 to kLongest bytes, so an empty utf8 or an overlong one skips the memo and is spelled every time. A result is stored only when it fits in kLongestSpelled. Otherwise the entry stays unfilled, and since it was placed with length 0 it misses on the next lookup and the syllable is spelled again. An empty spelling is still kept, so a syllable that failed is not retried. The old behaviour of returning !acip.empty() on a hit holds. Tests should check that a repeated syllable, both spellable and unspellable, gives the same answer the second time, and that very long syllables and long spellings still come out right without the memo.